The roll-call and score-record-sheet tabs of the reports page keep each filter (category, event, group or school, sex) as a ready-made SQL text fragment, with " 1=1 " meaning "everything". They borrow these fragments from the results page's condition helpers. The chosen values end up spliced into query text, "no restriction" is a magic string, and the reports depend on ranking code. The selection should hold the chosen values, with no value for "全部". The query layer should build the conditions. Users should see the same filtering as today, including that a group choice and a school choice replace each other.

Right now `EntrySelection` has four `QString` members: `categoryFilter`, `eventFilter`, `groupOrSchoolFilter` and `sexFilter`. Each defaults to " 1=1 ". The page fills them from `ResultsCategoryCondition`, `ResultsEventCondition`, `ResultsGroupCondition`, `ResultsSchoolCondition` and `SexFilter`. `ResetSheetPage` and `SheetEventSelected` write `kAll` back in to clear them. Because the page keeps finished SQL text, it cannot tell what was actually chosen. It also has to include the results page's selection header only to borrow condition builders, and the values reach the database as text joined into the statement.

I want the selection to record intent, not SQL. So `EntrySelection` will carry one `chosen` set of conditions with optional category, event, group, school and sex. An empty optional means unrestricted, which lets `Clear()` and `reset()` replace the " 1=1 " sentinel. `SexFilter` becomes `ChosenSex`, which returns an optional: "男" or "女" restrict, anything else gives no value. `EntrySelectionConditions` still produces the final condition and still adds the designated unit. Building it from values means the query side can bind parameters. The query helpers are already moving to `DbStatement` with `?` placeholders, as `EventEntryValues` does. One option is to keep the strings and only change where they are built. I don't take it, because that keeps the text splicing and the dependency on ranking code.

The part to get right is the shared group/school condition. Before, both lists wrote the same `groupOrSchoolFilter`, so the later choice won. With separate optionals, I have to clear the other one explicitly. A small `ChooseGroupOrSchool` sets both fields on every call, one to the choice and the other to nothing, and then refills the grid. Index 0 in either list ("全部") maps to `std::nullopt`. Choosing an event now resets group, school and sex, as the old code reset the group/school and sex strings. Choosing a category sets only the category code. A reset clears everything.

The score record export has a related cleanup. It currently calls `LoadEventIdentity` on the UI thread while it builds the input. I'd rather pass the plain category and event codes in `ScoreRecordInput` and let `ExportScoreRecordWorker` do the lookup through `job.Db()`. That way the export job does the reading through the connection it is handed. The worker and its input struct need to change to match, which still needs a look.

Several helpers in the report widgets are being renamed or reshaped alongside this. `AddListItem` becomes `AddListRow` and `FixedItem` becomes `ReadOnlyItem`. `SetUpGrid` takes heading/width pairs instead of two parallel lists, so a heading can no longer drift out of step with its width. Every call site here has to follow, including the entry pass grid, the roll-call grid and the leaders list. The data statistics page also has its own `kAll` and participation filters, so it needs the same treatment. After these changes the `kAll` constant and the results selection include serve nothing on this page and can go.

Tests should pin down these behaviours:
- With nothing chosen, `EntrySelectionConditions` restricts only to the designated unit.
- Each chosen value narrows the result and is passed as a bound value, not spliced text.
- Choosing a group after a school drops the school, and the reverse.
- "全部" in either list removes the restriction.
- `ChosenSex` maps "男" and "女" to a value and "全部" to none.
- Choosing a new event clears group, school and sex but keeps the category.
- The roll-call and record-sheet grids show the same rows as before for the same clicks.